The test authority can only issue leaves that name the host in the subject alternative name. That leaves no way to check that an origin certificate naming the host only in its common name is refused as a certificate for another host. Tests need such a leaf so this stays pinned.

The LeafKind enum lists the leaves CTestPki can issue: Good, Expired, NotYetValid, SelfSigned and UnknownIssuer. Each comment says who signs the leaf, and the first three also say when it is valid. Issue always builds the same extension set, which includes a subject_alt_name carrying the requested names. So every leaf signed by the root names the host in the SAN. There is no leaf where only the common name carries the host, so nothing tests that host matching ignores the CN. I'm adding a CommonNameOnly kind, commented as signed by the root and naming the host in its common name and nowhere else. Keeping it as a LeafKind, rather than adding a separate flag to Issue, fits how the other variants are chosen.

Issue then has to build its extension list as a vector and leave out the SAN entry for this kind. It still sets the common name from lstNames.front(), and the remaining extensions stay as they are. The refused-origin test gets a case that expects OriginRefusal::OtherHost for this leaf, with the browser shown the 502 page and the origin asked nothing.